The workbook tests spell out BIFF record type numbers as bare hex literals and private constants, repeating values the library already relies on. They are hard to read and can drift from the reader's own definitions. The tests should refer to record types by shared names.

This test file keeps its own constants for kDimensions, kBof, kMsoDrawing, kObj and kEof. Its list of cell-holding records, kCellRecords, is ten raw numbers: 0x0006, 0x00BD, 0x00BE, 0x00FD, 0x0201, 0x0203, 0x0204, 0x0205, 0x027E and 0x00D6. A reader has to know BIFF8 by heart to see which record each one is. The test support code does the same thing when it tracks BOF/EOF nesting, using 0x0809 and 0x000A. I want both places to use one shared set of named record constants in the xls::biff namespace.

I'll pull those names in with a using-directive rather than qualifying each use. The test body already refers to kBof, kEof and the others, so it stays unchanged, but the local definitions have to go so the names are not ambiguous. The values in the shared definitions still need checking against the old literals, one for one: kFormula, kMulRk, kMulBlank, kLabelSst, kBlank, kNumber, kLabel, kBoolErr, kRk and kRString, kept in the same order. The test support code should switch to xls::biff::kBof and xls::biff::kEof. No behaviour changes, so the existing tests should pass exactly as before, and that confirms the mapping.